The table hub can't check its image and version ahead of writing. A version too long for the download-mode request is only caught at update time, if at all, and verify and update check different things. Let a package be read and fully checked first, with nothing sent until it passes.

Today VerifyImage only checks that the package has a non-empty table hub version. PerformUpdate then does more on its own. It reads the bytes, calls VerifyImage, fetches the versions again, pads the build with PadBuildVersion, and rejects only an empty result. Neither path asks whether the padded version fits the download-mode request's field. So a version that verified fine may still be refused, or mishandled, once SetDownloadMode runs. That part still needs a look. The base class now splits an update into prepare, then write, and the table hub has to fit that split.

I'll put the version rule in one private static helper. It takes the provider, pads the table hub version it gives, checks it against messages::FitsVersionField, and returns 10018 on failure. VerifyImage and the prepare step both use it, so the two checks can't drift apart. The write step then trusts the prepared version and byte size. PerformUpdate becomes UpdateFromPackage. Tests should check three things. An overlong or missing version gives 10018 from both verify and prepare, with nothing sent to the device. An empty image gives 10017. A write announces the padded version and the image size.